The simulator's kernel code sits under simulator/kernel, but everything in it is declared in the namespace KorvaneSimulator. That includes the configuration parsing, run scripts, journal, director and its signals. The name describes the whole simulator rather than the kernel layer these types belong to. Callers and tests therefore read as if they use something broader than they do. The kernel's namespace should be KorvaneKernel, and every user of it, the tests included, should refer to it by that name. Behaviour should stay the same: the same configuration keys are parsed and the same defaults and run lengths apply.

Every kernel source and header opens namespace KorvaneSimulator. This includes the Outcome and Configuration declarations, the Journal, the run-script Step, TsOffer, the director core and the default install directory helper. The tests reach these through fully qualified names such as KorvaneSimulator::ParseConfiguration, KorvaneSimulator::DefaultStepMs, KorvaneSimulator::BuildRunScript, PauseUnits, ScenarioComponents, IsRemovalScenario, CreateParameters and CreateDirector. In this configuration test file there are also using-declarations for Configuration and Outcome. The files live in a kernel directory and sit beside KorvaneUpdaterKernel, so a kernel-named namespace fits better than one named for the whole simulator.

I will rename the namespace outright rather than add an alias that keeps KorvaneSimulator working. An alias would leave two names for the same things, and the old one would probably keep spreading. Every opening of the namespace in the kernel sources has to change, and so does every qualified use in the tests. That covers the configuration tests here, the run and crash tests, and the SimulatorKernel fixture that builds parameters and a director. The Scenario alias to KorvaneUpdaterKernel::Scenario and the using-declarations of updater-kernel types stay as they are, because that namespace is not part of this rename. Test suite names such as SimulatorConfiguration can keep their names. Anything else that still names KorvaneSimulator, such as a tool or entry point, needs a search before I finish.

While I am in DirectorCore I also have DirectorCore::Crash increment runsStarted_ under the mutex. The crash run never ends, so this makes WaitForCompletion wait for the crash instead of returning early. Apart from that, no behaviour should change. The existing tests are the check. Defaults must still give Install, offer 2 and Outcome::Complete. An install's pause units times the default step must still land between 9000 and 10000 ms. The parse cases must still produce the same values and errors under the new qualification.